Generating a report with millions of formulas spends too much time on memory allocation and per-character work. Every formula allocates fresh buffers. Paragraph openings force their arguments through views. Escaping handles even plain ASCII characters on the slow path. Report writers should be able to produce the same RTF output with far less allocation and per-character overhead.

Right now each report formula is a new RtfEq, built either as a local or as a temporary like RtfEq() << "v = " …. Its instruction and result buffers allocate afresh every time. Since only one formula is built at a time, I can keep one m_formula in the writer and hand out a cleared reference. The buffers then keep their capacity. That needs RtfEq::clear, which empties m_instruction, m_result and m_closers, and that in turn needs a clear() on the buffer type that resets m_pos to m_begin. timeOnArea then returns RtfEq& and loses its const. Callers must use the result before asking for the next formula, because every call reuses the same object.

AppendParagraphOpen takes QByteArrayView, so every literal or piece converts through a view. I'll turn it into a header template that forwards to AppendPieces. The para helpers in both writers become templates too. In AppendPiece for RtfText, I'll add a fast path up front: any character below 0x80 other than backslash or braces is copied straight through. Tests should pin the output as byte-identical for ASCII, escaped braces and backslash, Cyrillic, and non-1251 characters. They should also check that a formula built after clear() carries nothing from the previous one, including closers.